The text-handling source and the code around it are formatted by hand and inconsistently. Some lines run well past the project's usual width. Several case labels are packed onto one line. Short if/else chains and compound loop bodies are squeezed onto single lines. The tests have concatenated string literals on one line. The result is hard to read and noisy in review, and it breaks any automated format check.

The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour, so that future diffs show only real edits.

The Unicode helpers in this file work correctly. Their layout just doesn't follow one consistent style. Functions like `maximal_subpart` and `ill_formed_length` are one-line bodies that overrun the width. `is_case_ignorable`, `is_space`, `is_printable` and `is_word` stack several case labels per line and put the `return` on its own line. `next_cp` and `py_repr` put each if/else branch on the same line as its condition, and some of those lines are very long. `lower` and `upper` hide a brace block with a `break` inside a one-liner. The multi-line condition in `splitlines` also overruns. The neighbouring files show the same pattern in the graph reader, the SQLite store reader and the comment-free-text helpers, so this is probably a tree-wide inconsistency rather than one bad file.

I want to run the project's formatter over all of these files at once rather than tidy each spot by hand. Hand edits would drift again on the next change. A formatter pass is deterministic, so a later check can rely on it. The style it produces here is visible in the output. Lines wrap at roughly 100 columns. Each case label sits on its own line, and a short final label keeps its `return` beside it. A `default: return ...;` is joined onto one line. If/else bodies drop to the next line, indented. Compound bodies have their existing braced blocks spread across lines. Constructor initialiser lists break one member per line once they no longer fit.

The one place where formatting could change meaning is string literals, so I need to be careful in the tests. Cases like "a\xff" "b" and "\xE2\x82" "A" are written as adjacent literals on purpose. A hex escape swallows every following hex digit, so "\xffb" or "\xE2\x82A" would not mean the same bytes. The formatter keeps these as separate tokens and only moves the pieces onto separate lines. I should check that each piece still ends and starts exactly where it did. The same check applies to the `splitlines` input and the `split_ws` input with "\x1c" "b\x1f" "c".

Nothing else should change. The conditions, escape formats such as "\\x%02x", "\\u%04x" and "\\U%08x", category lists and byte constants stay exactly as they are. Only whitespace, line breaks and braces move. The braces around the `ascii = false; break;` and `hit = &e; break;` bodies were already there and still enclose exactly the statements that were already guarded, so control flow is the same. The re-broken boolean expressions in `is_case_ignorable` and `splitlines` keep their operators and parentheses in the same order.

Beyond this file, the same pass touches the tests, the boundary and window helpers, the SQLite store reader and the JSON graph reader. The `Reader` constructor and the `GraphError` throw are re-broken there. I still need to look at whether a formatter configuration and a check step exist in the build or CI, and add or adjust them so this style holds from now on.

For verification, the existing tests are the right guard, because behaviour must be identical. The decode, casing, whitespace and splitlines cases should pass without touching any expected values. The test that matters most after this is a formatting check. Running the formatter again over the tree should produce no changes, which shows the files are stable under it. I should also review the literal splits by eye, since no formatter check would catch a changed escape.